When the holdings for a person are opened, the currency code field (WhrgBez) is filled by reading the security's currency from the database. That read happens again for every row whose currency differs from the row before it. So the number of queries depends on the order the server returns the rows in. Holdings that alternate between euro and dollar cost one currency query per row. Each currency should be read only once per open of the holdings, and every row should still show the correct code.

Today OnCalcFieldsHook asks the current holding's security for its related currency with security->GetCurrency() and copies GetCode() into WhrgBez, provided the security is not empty, has a currency id above zero and the currency row exists. The related currency follows the holding, so it is probably refetched whenever the key changes from one row to the next. With alternating currencies that is one SELECT on the currency table per row. The cost grows with the number of rows, not with the number of currencies, and it varies with row order.

I want a per-open memo of code by currency key. VxPersWertpapier gets a QHash<int, QString> and one VxWhrg of its own that does the reading. The helper currencyCode(id) looks in the hash first. On a miss it points that table at the key, reads the code, and stores an empty string if the row is missing. That matches the old result for a missing currency. A CurrencyCache class already exists in this file, holding one open VxWhrg per key, but it keeps a table object alive for every currency. I only need the string, so one reusable table plus a hash is lighter. The code that opens a VxWhrg on one key is what the two have in common, so I move it into a free function, openCurrency. My table is reopened on different keys, so that function has to call ClearConditions before it adds the condition. Otherwise the conditions would pile up. CurrencyCache always uses a fresh table, so the clear does nothing for it.

The memo must not outlive an open, because codes could change between opens. I override BeforeOpenHook, call the base, and clear the hash there. The header needs the override, the member declarations and the QHash include.

The test adds holdings with alternating currencies 10 and 11, traces statements around OpenForPerson and a walk through the rows, and checks the code for each id. It then counts only statements that start with selecting VxWhrgId from VxWhrg, expecting 2, one per currency. It runs two rounds on the same object, which proves the memo is cleared and the reads happen again on every open.